Text inputs, masks, lights and graphs each hand-roll their own handle checks: bit masks, slot bounds, check-id comparison and check-id wraparound. This duplication invites drift and subtle mismatches. All of them should share one handle scheme. The text-input tests must keep checking the same lookup and release behaviour.

Today FindTextInput checks the handle kind, bounds the slot against TextInputCapacity, then compares inUse and checkId on TextInputs.records. The mask code repeats the same steps, and even rebuilds handles with a literal 0x4000. Lights and graphs compare raw bit masks like 0x78000000 and wrap check ids by hand. I'm moving the text-input and mask arrays into a shared inline handle table, keyed by kind and by pointers to the inUse and checkId members. Find, Release and HandleOfSlot then replace the ad-hoc loops. The pointer-slot tables for lights and graphs keep their own storage but use the shared slot, check-id and make/next helpers. I'm not rewriting those fully, because they own heap records and track high-water marks.

TextInputTable loses nextCheckId. The records now live under inputs.records, so every test that pokes slots directly must change. In this test I seed slot 5 with check id 7 through the new path. It should still pin the encoded handle value, 5 | ((7 | 0x5000) << 16), and confirm that a wrong check id, an unused slot, and slot 300 (beyond capacity) all return null.